The exit message that says why a run's settings were not saved comes from three near-identical text functions, one for each reason Orvantis.ini is left alone: it could not be read, it is not an ordinary file, or it holds no known setting. Each function repeats the same English and French sentence frame around its own fragment. Any wording fix to the shared frame has to be made three times per language, and they can drift apart. I want the exit text produced in one place, with each reason adding only its own part, and the wording users see kept as it is now.

Today the texts module has leftUnreadText, leftNotRegularText and leftUnrecognisedText, each taking the language flag and the ini path. Each returns a full sentence in English or French. Every one follows the same pattern: the path, then what is wrong, then a fixed middle ("so it is left as it was and this session's settings are not saved." or the French "; il est laissé tel quel et les réglages de cette session ne sont pas enregistrés."), then a remedy. SettingsFiles::leftUnreadText picks among them with a switch on m_leftAlone. NotRegular and Unrecognised go to their own functions, while Unreadable and No fall through to the unread text.

The repetition is the problem. The frame exists six times, and only the "what" and the "remedy" really vary. I plan to replace the three functions with one leftAloneText that takes the language, the path, and a reason enum declared in the header next to the existing OddFileKind. Inside it, two small static tables (English and French) hold a what/remedy pair for each reason, in the enum's order. Then a single English template and a single French template are filled with arg(iniPath, what, remedy). I could have kept the switch and passed the fragments in from the caller, but that spreads the wording across two files. The tables keep all the text in the texts module, next to the other messages. The tables are indexed by casting the enum to int, so the table order has to match the enum declaration. I note that in a comment above the tables.

The output has to stay exactly the same. I need to check the joins carefully. In English the old texts put a comma straight after the "what" fragment ("could not be read at start, so it is left…"), so the template is "%1 %2, so it is left…". In French there is a space before the semicolon ("démarrage ; il est laissé"), so that template is "%1 %2 ; il est laissé…". The remedy follows the sentence after a single space. Each remedy keeps its own ending, "before starting Orvantis again." or "avant de relancer Orvantis.". Using the multi-argument QString::arg is better than chained arg calls here: a path containing "%2" cannot be substituted by mistake.

In SettingsFiles::leftUnreadText the switch becomes a mapping from m_leftAlone to the new reason. NotRegular and Unrecognised map directly, and everything else maps to Unreadable. That keeps the old fallback for LeftAlone::No. I should still check whether any other caller uses the three old functions, because the header loses them.

A test should check all three reasons in both languages against the complete sentences as they read now, word for word. That pins down the joins, the French space before the semicolon, and the pairing of each table row with its enum value. It should also cover a path containing a percent sequence, and check that the caller still maps LeftAlone::No to the unreadable text.